TvScalar still calls OpenSSL directly, both to wipe its bytes on destruction and to compare two scalars. As the rest of the code moves to loading OpenSSL at runtime, a scalar should be cleared and compared without depending on the library being present or loaded.

Right now the TvScalar destructor calls OPENSSL_cleanse on m_bytes, and operator== calls CRYPTO_memcmp, so this file includes openssl/crypto.h and links against OpenSSL directly. Around it, callers such as the TV secure code and the config signature code are switching to the dynamically loaded library through requireOpenSsl. A scalar is a plain value, though. It can be destroyed during shutdown after the library is gone, or in a run where OpenSSL never loads. Sending its destructor through ossl() would mean a throwing or failing lookup inside a destructor, and that is not acceptable.

So I use the library-independent helpers in core/crypto/digest.h instead: crypto::wipe for the cleanse and crypto::constantTimeEqual for the comparison. I also add a short comment so nobody later "fixes" this back to OpenSSL. constantTimeEqual takes QByteArrayView, so I wrap both byte buffers with their sizes. Passing the other scalar's size makes a length mismatch compare unequal rather than read past the end. A test should check that equal and unequal scalars compare as expected with no OpenSSL loaded.